Several lines in the CLI sources and their tests run past the project's column limit. In the clean command these are the summary text, the usage check for --from/--junk, the "Nothing to clean" branch and the clean_files call. The same kind of overlong lines and crowded one-line if/else bodies turn up in the apps, startup, junk and session code and in the text-formatting tests. That makes them hard to read and review, and the formatter check flags them. The aim is to wrap them to match the formatter's output without changing any behaviour or output text.

The clean command's code works, but some statements don't fit the line width the formatter enforces. One is the string built in summary_view from "Removed …", the freed bytes and the stopped suffix. Another is the run_clean early return when --from and --junk are both given or both missing. A third is the empty-plan branch, where the JSON dry-run reply and the "Nothing to clean." message each sit on one line with their if. The last is the call to session.call("clean_files", …) that passes paths, mode and scope. Reading the whole file, the rest already looks wrapped, so these are probably the last formatter complaints here.

I will not restructure anything. Splitting the summary into helper variables or naming the JSON payload first would also shorten the lines, but it would add churn to a purely mechanical fix. I will only break lines where the formatter would, keeping single-statement bodies unbraced and on their own lines, and leaving every string and condition as it is. The ternary on "stopped", the check for options.from.has_value() == options.junk, and the order of keys in the clean_files payload all stay byte-identical. The same treatment applies to the other CLI files and to the test tables, which get re-aligned or split one entry per line.

Since nothing in the logic moves, no new test is needed. The existing tests on sizes, parsing and clean plans must still pass after their own rewrap, which shows the rewrap changed no literals they check. The check that matters is running the formatter over the tree and seeing no further diffs.